The ScreenCaptureKit stream carries a start refusal, such as an unserved sample rate, that it reports before the system is ever asked. Deciding what to refuse is the service's business, not the stream's. The stream should only wrap the system's stream and its delegate.

Today ScreenCaptureKitStream takes a filter, a configuration, an optional CaptureError called startRefusal, and a StreamDelegate. It keeps that refusal in a const member and refuses a start with it before asking the system. The refusal probably comes from sampleRateRefusal in the stream configuration header, because the service delivers only certain rates and plays any other silently at 48000 Hz. The capture service now states its served rates itself, through servedRates on the new ScreenCaptureService. That makes a refusal carried inside the stream redundant, and it also puts policy in the wrong layer.

I drop the startRefusal parameter and member, so the constructor takes only filter, configuration and delegate. The header then includes screen_capture_system.h rather than capture_service.h, like the other changed ScreenCaptureKit headers. Any place that constructs the stream with a refusal needs updating. Those places, and the start path in the implementation, still need a look. A test should check that a stream built without a refusal asks the system to start, and that requests for rates the service does not serve are refused at the service level.